The observable client stub is locked to event handlers of the form `std::function<void(const Event&)>`. The observable base can now take some other handler type, and the stub can't stand in for such clients. It should accept whatever handler type the base is given, with the current behaviour as the default.

Today GrpcObservableClientStub takes only Interface and Event. It derives virtually from GrpcObservableClientBase<Event> and overrides both SetObserver overloads with a fixed `std::function<void(const Event&)>` first parameter. The overrides accept observers and do nothing, and RemoveObserver does nothing too. The observable base is being reworked, and clients like sharegovernor::Client and CallingClient now derive from it instead of declaring their own SetObserver. So the base probably carries a handler type parameter of its own. If it does, a stub pinned to the std::function signature stops matching the base's pure virtuals for any other handler.

I'm adding a third template parameter, Handler, defaulted to the same std::function. Existing two-argument uses keep compiling unchanged, and I pass Handler through to the base and to both overloads. I'm not adding a separate stub per handler type, because one parameter mirrors the base directly. The no-op semantics stay the same: nothing is called and no stream or thread is started.

I still need to check that the base's second template parameter really is named and defaulted this way, and that the stub's virtual inheritance still lines up with a TestClient-shaped interface. A test should instantiate the stub both with the default and with a custom handler. It should confirm that SetObserver and RemoveObserver compile as overrides and never invoke the callbacks.